When an MSR or PCI config access fails, the messages are vague. "msr: open error" and "readpci: read error" do not say which processor or register, or which function and offset, was involved. The simulated access also words its messages on its own. Failure reports should name the target and read the same from the real Linux access and the simulator, so logs and tests can rely on one wording.

Right now each backend builds its failure text by hand. LinuxMSR::msrDescriptor calls perror("msr: open error") with no processor or register, and it does not know the register at all. msrTransfer prints the register only under debug, after a perror that names neither it nor the processor. The PCI side uses a table of texts per direction. SimMSR copies these strings through its own report helper, so any change to the wording has to be made twice, and the two copies will drift apart. I want both to call one shared report, split by direction and by step (open, transfer, device). That is why msrDescriptor and pciDescriptor now need the direction, the register and the offset passed in.

In the simulator, a Missing MSR status maps to the open step with ENOENT, and any other failure to the transfer step with EIO. A missing PCI function is still reported only with debug on, as the real access does it. The /dev/zorsys message stays as its plain perror. Any other code that calls msrDescriptor or pciDescriptor probably has to be updated for the new arguments. Tests should check that the simulated and the real failure text match for each step, including the EIO text for a short transfer.